The findings window spaces its heading, lines and buttons with a 10-pixel border, and it computes the heading's wrap width from that border too. The number is typed in two places. If someone changes one and not the other, the wrapped heading no longer fits the space it is given. The value should be defined once so the two cannot drift apart.

In the constructor, FindingsWindow builds its sizer with a border of FromDIP(10) around m_heading, m_lines and the button row. Separately, WrapHeading takes the client width minus 2 * FromDIP(10) and wraps the heading to that. Both are meant to be the same margin, but nothing ties them together. If the sizer border grows and the wrap width does not, the heading wraps wider than its slot, and lines of it can be clipped.

I'll add one named border value as a private static constexpr in the class declaration. A member of the class, and not a file-local constant, keeps it next to the WrapHeading comment and its documented purpose. FromDIP still applies at each use, so DPI scaling stays the same. Behaviour is unchanged at 10. A test could check that the heading's wrapped width plus twice the scaled border equals the client width.